The tone measurement in this test file, which gives the peak magnitude and the frequency from rising zero crossings, exists only here in an anonymous namespace. Other tests that need to check generated tones cannot use it without copying it. It should be shared, so that every test measures tones the same way.

Right now `Measure` and the `ToneFigures` struct sit in the anonymous namespace of this test source. The function scans the samples once. It keeps the largest absolute value as the peak. At each rising zero crossing, where the previous sample is below zero and the current one is at or above zero, it interpolates a fractional position. If there is more than one crossing, the frequency is the crossing count minus one, divided by the span from the first crossing to the last, times the rate. Because it is file-local, no other test can reuse it. I plan to move it into its own header and include that header here, so the existing call sites keep working unchanged.

The logic has to move exactly as it is, including the strict `< 0` and `>= 0` comparisons and the rule that one or zero crossings leave the frequency at 0. The header must pull in what it uses, such as the headers for std::max and std::fabs. A header needs the function marked inline, or it risks duplicate definitions. I will probably also want a small test that checks a known sine gives its peak and frequency, and that silence gives zero.